When tzdial accepts settings, it changes the localtime link and the clock file first and only then rewrites the network file's time-server lines. That save can fail after the system has already been changed. The rewrite can also fail halfway and leave the network file without its time-server keys. Every failure that can be detected should happen before the first change to the system. The time-server settings should also be readable from any open stream, so they can be checked.

Today saveTimeServerSettings runs in two steps. dropTimeServerLines greps the network file minus its TIMESERVER lines into a fresh temp file and moves it over the original. Then appendTimeServerLines reopens the file and appends the four keys. If the append fails, the network file is left with no time-server keys at all. And main calls the save only after makeLocaltimeLink and writeClockFile have already changed the system.

I'll split the save into a stage step and a commit step. The stage step writes grep's output and then the four keys into the temp file. Because grep shares the descriptor's offset, the keys land after its lines. On failure it removes the temp file. The commit step is just the move plus the resync scripts. main stages early and commits last. saveTimeServerSettings stays as stage followed by commit, so its existing callers keep working.

Reading gets the same treatment: readTimeServerSettings takes an open FILE*. It also strips a trailing '\r', so a file with CR LF line ends doesn't turn "yes\r" into "no" when the settings are accepted.

Tests should check that the staged file keeps the other lines and puts the keys after them. They should also check that the network file stays untouched until commit, that a failed stage leaves no temp file, and that CRLF input reads the same as LF.